On systems where the user's home or data folder has a name that is not valid UTF-8, the per-user data folder gets lost. Profiles, settings, the gameplay log, screenshots and the single-instance lock end up under a mangled path rather than the real one. The folder path passes through a wide string, and invalid bytes do not come back unchanged. The engine should keep the folder exactly as the file system gives it, from discovery through to every place that opens files in it. The wide form should stay available only for showing the path to the user.

Today the folder lives in a static std::wstring. GetRoamingAppDataFolder converts the platform's byte path to wide, and System::Run builds the company/product path in wide form and hands it to CreateDirectories and SetAppDataFolder. Every consumer then converts back with WideToUtf8: the gameplay log, TakeScreenshot, InstanceLock::Acquire and SignalFirstInstance. Bytes that are not valid UTF-8 do not survive Utf8ToWide followed by WideToUtf8. The directory that gets created and the paths that get opened therefore differ from the real folder.

My plan is to store AppDataFolder as std::string holding the raw bytes and to make the byte forms the primary ones. SetAppDataFolderUtf8 appends '/' under the same rule as before. GetAppDataFolderUtf8 returns the stored value under the mutex. CreateDirectoriesUtf8 takes the bytes directly. The wide entry points become thin wrappers, so existing callers keep working. Only display should use them. I considered keeping wide storage and adding some escape scheme, but a byte string is simpler, and the file functions want bytes anyway. One behaviour shifts: GetAppDataFolderUtf8 used to append '/' itself if it was missing. It now relies on the setters, which already append it for any non-empty path that does not end in a separator, so nothing should be lost.

Outside this file, the platform layer needs GetRoamingAppDataFolderUtf8 that returns the path without a round trip. System::Run has to build the folder from bytes, and the callers that use WideToUtf8(GetAppDataFolder()) must switch over. The company and product names probably also need to be concatenated as bytes. A test should set a folder containing invalid UTF-8 through the byte setter and check that the getter returns it byte for byte with one trailing '/'. It should also check that an empty path stays empty.